When the comment editor saves a comment the archive format cannot hold, such as a ZIP comment longer than 65535 bytes, the dialog acts as if the save worked. Save is greyed out, and choosing Yes at the close prompt shuts the window, so the user's text is lost and the archive keeps its old comment. A refused comment should instead be reported with the library's reason. Save should stay enabled, and the window should stay open so the user can shorten the text and try again.

In TfmComment, WriteComment returns void and just calls OnSaveComment. bbSaveClick and buClearClick disable bbSave without knowing whether the write worked. buCloseClick asks kConfirmSaveComment when Save is enabled and may call bbSaveClick, but it calls done(mrOk) in every case. A failure from the archive layer therefore disappears. The error message is probably shown elsewhere, but the dialog behaves as if the comment is stored.

My fix has WriteComment return bool: true when there is no OnSaveComment, otherwise whatever OnSaveComment returns. That means the callback needs a bool result, and its owner in the main window must return false when the library refuses the comment. I still need to check that the owner shows kCommentNotSaved with the library's message before it returns. bbSaveClick then sets bbSave enabled to the negation of the result, and buClearClick does the same instead of disabling first. In buCloseClick, after a Yes, I treat a still-enabled Save as a refusal and skip done(mrOk). FClosing still has to be reset on that path. I could have had bbSaveClick return bool, but it is a slot, and reading the Save button's state keeps a single source of truth that the UI already shows.

The test should open the comment dialog on a ZIP and set 70000 characters. Pressing Save must show the refused message (kCommentNotSaved, the MaxFileSizeExceeded text and the detail about 65535 bytes) as an error, and Save must stay enabled. Closing must ask to save; after Yes the same error appears, result() stays mrNone, and Save stays enabled. Afterwards, unzip -z must still report the earlier comment.